LeadMoves::push_back writes past the end of its fixed-size array without any check once a lead-in has more moves than it can hold, so memory gets silently corrupted. Overflow should be caught loudly in debug builds. NcMove should also stay compact, because each cut carries an array of them inline.

LeadMoves keeps its moves in a std::array<NcMove, kMost> plus a size_ counter. push_back does moves_[size_++] = move with no bound check. If a caller pushes more than kMost moves, perhaps because a lead-in generator ignores NcLimits::lead_in_moves, the write lands past the array and corrupts whatever follows in the cut. I could make the container grow, or have push_back return a failure, but the point of the fixed array is to keep the moves inline without allocating. The limit is meant to be enforced upstream, so overrunning it is a programmer error. An assert(size_ < kMost) fits that: it costs nothing in release builds and stops at the bad call in debug. It needs <cassert>.

Because the cut embeds kMost NcMoves inline, a growing NcMove makes every cut bigger. A static_assert(sizeof(NcMove) <= 56) right after the struct pins that down at compile time, and it fails the build if someone adds fields. I should check that NcMove's current size actually fits under 56. For tests: filling a LeadMoves to kMost must still work, and in a debug build one more push should trip the assert, which would need a death test.